Converting text to reader pinyin is slower and uses more memory than it should on large inputs. Every piece holds tens of thousands of per-character records, and each record is bulky. Common work is also repeated per character: decoding UTF-8, looking up tables and producing syllable spellings. I want the converter to give exactly the same output for every style and option, including context rules inside and after words, while keeping the per-character record small and doing the lookups with less work, so long documents convert quickly.

Today each `Character` carries a whole `CharacterReadings`, which is a span plus the rule bounds, and four separate bools next to the offset, length, code and chosen reading. On a 64-bit build that is several times larger than it needs to be, and `characters_` holds one per character of a piece. `isHanzi()` is derived from `fromWord` or a non-empty span. I plan to pack the record into 16 bytes. It will keep only the first rule index, the rule count and the chosen reading, and the booleans become bits of one `flags` byte, with an explicit hanzi bit. Where the full list of readings is needed, a separate helper can look it up again from the code point, which is cheap. `holds` and the rest of the converter switch to `is(Flag)`.

Word characters still need to know whether they have context rules. Looking every one of them up defeats the purpose, so the generator marks a word's reading with a high bit, `kWordReadingHasRules`, when the character has rules. That only works if no syllable number uses bit 15. The generator's limit therefore tightens to fewer than 0x8000 syllables, and the converter probably has to mask the bit off before it uses the id as a reading. The generator also merges the four parallel list arrays into one `List` struct, so `readingsOf` does a single load. `codeAt` gets a direct path for three-byte sequences, the usual case for hanzi. The constructor builds `spellings_` once per style so that `write` avoids calling `spelling` per syllable.

Tests should show unchanged output across styles and options. They should cover rules that fire on word characters and after words (`kAfterWord`, `kNotWordEnd`), characters encoded in two, three and four UTF-8 bytes, and non-hanzi text. A static assertion that `sizeof(Character)` is 16 would keep the layout from growing back.